The config-register code for the K1G/K2G family still uses helpers and tables named for the first generation only, such as k1g_reg_default and k1g_num_regs. It also uses a set of hand-written register-number helpers (sri_evt, sri1_eabnd, mcx_evt, spb_act, FIFOBOT and others). This is true even though the same register map serves both generations. Register numbers should come from one shared, generation-neutral register description. That way a register cannot be picked up from a stale or mismatched helper, and the names match the fact that the class covers both K1G and K2G.

At present CZeptConfigRegsK12g mixes two sources for register numbers. The first is a set of k1g_-prefixed free functions and constants: k1g_reg_default, k1g_num_regs, k1g_reg_index, k1g_reg_exists, k1g_reg_names and k1g_first_tcx. The second is a family of small number helpers such as sri_evt(11), sri1_eabnd(0), sri1_earng(0), mcx_evt(0), spb_act(7) and the FIFOBOT/FIFOTOP constants. The class is built for either generation; its constructor picks layout_k2g or layout_k1g from gen. Yet the shared register tables carry a first-generation name, and the number helpers are a second, parallel description of the same map.

I want every register lookup to go through one description named for the K12G family. The tables become k12g_num_regs, k12g_reg_default, k12g_reg_index, k12g_reg_exists, k12g_reg_names and k12g_first_tcx. Each individual register is reached as a named entry in a k12g_regs namespace, reading its .number field. For example, sri_evt(11) becomes k12g_regs::zept_srievt(11).number and mcx_evt(0) becomes k12g_regs::zept_mcxevt(0).number. I could keep the old helpers as thin wrappers, but that leaves two names for every register and invites drift. A straight rename at every call site is clearer, and the compiler will flag any place I miss once the old names are gone. k2g_reg_exists is not renamed; it stays, probably because it describes only the reduced-module subset.

In this file the touched spots are is_default_reg, restore_default_reg, get_task_range_qual, set_task_range_qual and get_cpu_block_rec_action. The task-range qualifier still reads and writes bus block 0's first comparator. That means start comes from the sri1 EABND slot 0, and end is start plus the EARNG slot 0 value, with event register 11 carrying the fields. The cpu-block record action still checks whether MCX event registers 0 and 1 are at their defaults before comparing event 0 against not_set_marker(). The logic must stay byte-for-byte identical; only the way register numbers are spelled changes.

Elsewhere the same conversion has to land in several places. In bus_params, the bus-block block-1 path still adds sri2_distance to the sri1 numbers through the at lambda. In the constructor, reset_regs, get_reg, set_reg and get_reg_name, in reg_exists and cpu_reg, and in get_recbuf, FIFOBOT/FIFOTOP and the MCX act/evt slots move to the new entries. I also need to check that the new k12g_regs entries produce exactly the indices the old helpers did. This matters most for the parameterised ones (srievt, mcxevt, spbact with offsets like 2 + i). An off-by-one in the generated table would silently shift every access.

Edge cases are mostly about indexing. Bounds checks against k12g_num_regs must keep the same limit as before, or get_reg and set_reg would accept or reject different addresses. The reduced K2G module path in reg_exists must still consult k2g_reg_exists. reset_regs must still overwrite MCX event 0 with the not-set marker after loading defaults.

For tests, I would pin down that each migrated register accessor yields the same number as before. Spot checks for srievt(11), srievt(15), sri1eabnd/earng(0..3), mcxevt(0), mcxevt(16), mcxact(29), mcxact(31), spbact(7), spbact(10) and the FIFO pair would cover it. I would also add round-trip tests: set_task_range_qual followed by get_task_range_qual, and reset_regs followed by get_recbuf and get_cpu_block_rec_action, on both generation 1 and generation 2. These confirm the behaviour is unchanged.